The world does not own any trains yet. There is no way to reach them from the world, and finance and track edits cannot see them. The world should own the trains, wire them into finance and rail, and reset them for a new game. That way trains can run, cost money, follow track edits, and show up in the game checksum.

Today World holds a plain FinanceHooks, a Finance built on it, the simulations, the view hooks, WorldRailHooks and the map controller. Nothing in it owns trains. I'm adding a TrainController member with a trains() accessor, constructed from m_finance. Declaration order matters here: m_trains has to come after m_finance, because it is constructed from m_finance. The finance hooks also need to know about trains. A bare FinanceHooks has no slot for that, so I'm switching the member to WorldFinanceHooks, which can take setTrains. Building trains inside the rail hooks instead would tie their lifetime to rail, and finance also needs the same instance, so the world should own it.

Elsewhere, bind() gives the canvas to the controller, installs the TrainSpec reporter, and loads the specs. The destructor clears that reporter, since it captures the canvas. startFreeGame calls newGame on the trains before finance restarts. The headless checksum should also hash the train tables. A test should confirm that a fresh free game gives a stable checksum that includes the train arrays.